A company file stores the paths to its chart of accounts and its accounting file, and these are often relative. Today such a company opens only when the program's current folder happens to be the one the paths were written against. Opened through Företag, Öppna företag from anywhere else, its files are not found. A relative path should first mean the file beside the company file, so a company folder can be moved or opened from anywhere, such as the kafe.ftg example in the exempel folder. Companies that only work from the current folder must keep working.

Right now OppnaForetag takes the Foretag returned by LasForetagsfil and passes kontoplanfil and redovisningsfil straight to TaSkrivlas and the reads that follow. A relative path is therefore resolved against the process's current folder, not the folder the company file is in. That is the whole cause. The company file is read correctly, but its two references point somewhere else unless the user started the program in the right place. This matters more now because the welcome panel is getting a block that tells users to open kafe.ftg in the exempel folder, and that has to work from wherever the program was started.

I'll put the resolution in a small free function, ForetagetsSokvag(foretagsfil, sokvag), and apply it to both fields before anything else touches them. Absolute paths are returned unchanged. So is any path when the company file was named without a folder, because its parent_path is empty and the current folder is already the right base. Otherwise the candidate is the company file's folder joined with the path. If that candidate does not exist but the bare path does, I return the bare path, so older companies written against the current folder still open. If it exists in both places, the file beside the company file wins. If it exists in neither, I return the candidate beside the company file, so any error names the place it was looked for. The existence checks use an error_code so that a strange path cannot throw out of the lookup. I am not changing the current folder while the company opens, because that is global state and would affect anything else that relies on it. Paths like "../ab.kpl" simply join, and I don't normalise them.

The resolved paths stay in data.Kontoplanfil and data.Redovisningsfil, so later saves go to the files that were actually opened. The welcome panel test's block count also has to rise by one for the new block.

The test needs a real current folder. I'll add a small RAII class that sets the current path and restores it on destruction. With the current folder set to the test folder, I'll create a subfolder bok holding its own kpl and red files and check each case: only beside, in both, only in the current folder, a parent-relative path, an absolute path, missing, and a company file without a folder. Then I'll write the company file, move to the temp directory, open it, and check that the file paths and the names read from those files come from bok.